The dialog-opening benchmark does not measure what a user waits for. It times the whole menu command on the small example data, including cancelling and tearing the window down, and it stops after a single pass of event processing. That pass may end before the window has painted anything. Only three dialogs are timed against 1,000 variables. I want a figure for every menu dialog on 1,000 variables: the time from choosing the command to the dialog's first paint. That figure is the delay users notice, and it is the one to watch for regressions on large data sets.

Today the benchmark registers `OpenDialog` once for each entry in `ModuleMenuItems()`, loaded with the example CSV. It registers the same thing again for commands 1039, 1060 and 1056 on 1,000 synthetic variables. The installed driver, `ShowAndCancel`, builds a `DialogWindow`, shows it, calls `QApplication::processEvents()` once and then presses cancel. The benchmark times each iteration automatically around `RouteCommand`. That span includes the cancel, the end of the dialog and the window's destruction. It also ends whenever that one `processEvents` call returns. Nothing guarantees a paint has happened by then, so the number is neither "time to see the dialog" nor a clean setup cost.

The measurement I want starts at the menu command and ends when the first paint event has been handled. I will watch for that paint with an event filter on the top-level window. The filter only records that a `QEvent::Paint` arrived, and it returns false so painting carries on as normal. After `show()`, the driver keeps processing events in short slices until the filter reports a paint. It then reads a clock that the benchmark loop started just before `RouteCommand`, and only after that does it cancel. The benchmark switches to `UseManualTime()` and reports that reading through `SetIterationTime`, so the cancel and teardown drop out of the figure.

I could have kept the automatic timer and called `processEvents` more often. That would still fold the window's destruction into the result and tie the number to how much cleanup the dialog does. Manual time lets me cut the interval exactly where the user stops waiting. Timing from inside the driver also keeps the module's own launch work, from `RouteCommand` up to `Run`, inside the measurement. That is what I want.

Two edge cases need handling. A paint might never arrive, so the wait has a bound of 5000 ms from `limit.elapsed()`. When the bound is hit, the driver records `painted` as false. The benchmark loop clears `driver.painted` before each iteration. If it is still false after `RouteCommand`, the loop skips with "no dialog painted" and breaks, which also covers a command that never reaches the driver. The filter must come off before `PressCancel`, because the watcher object lives only for the duration of `Run`. Commands that are disabled on this data still skip with "disabled". With only numeric synthetic variables, a command that needs another kind of variable probably lands there, and that is acceptable.

I am dropping the example-data runs and the three hand-picked commands. Every menu dialog now runs as `FirstPaint1000Variables/<command>` on `Synthetic(1000, 100)`. Large variable lists are where opening gets slow, and one uniform data set keeps the figures comparable across dialogs. The header comment has to say what the number contains. Under the offscreen platform it covers everything except the window system's share. To include that share, the benchmark should run under a real X server, for example xvfb-run with QT_QPA_PLATFORM=xcb. The new includes are `QElapsedTimer`, `QPaintEvent` and `<chrono>`.

This is a benchmark, not a test, so what it must pin down is that every registered dialog really paints within the bound and none is silently skipped. When I run it, I should check that no entry reports "no dialog painted" under either platform. A wrong zero or missing time from a skipped iteration would make the report misleading. I should also confirm that the per-iteration times roughly match the wall-clock time of the run minus teardown.